Stream objects carry their own public stream handle just to pass it on to their callback registries. The stream pieces need to stop knowing the handle the engine hands to callers. The engine alone should map handles to streams and label outgoing events with the right handle.

Today DecodingStream takes a StreamHandle, keeps it in handle_, and builds callbacks_ from it. OutputStream also takes one and builds its own callbacks_ from it. Yet every event already goes out through the EventSink lambda, which AudioEngine builds by capturing the handle and calling deliver(handle, ...). So the stream-side copy only couples these internals to the public id type. The engine's ids are now StreamId and SyncId. StreamCallbacks drops its stored stream_ and gets a default constructor. TitleTimeline now holds a pointer to the AudioStream that owns the title card and no longer keeps a numeric id. With that, DecodingStream can drop the handle parameter and the member, and default-construct callbacks_.

Member order still matters: callbacks_ must be built before titles_ and feed_, which take references to it. I'll check that the declaration order still holds once handle_ is gone. Any other caller of these constructors, such as tests or helpers, needs the argument dropped too. A test should check that events from a decoding stream still arrive under the handle createDecoding returned, and that the title card's callback still finds its stream.